Two survey problems make the page, the figures and the word report disagree. First, when a measured child has an empty cluster, the message says the child is counted as cluster 1, but the first figures on the results page and the word report should count it from the start. Second, a mortality household with counts whose cluster is empty, outside 1..500 or not a whole number, or whose count is negative, can drop out of the death rates without any notice. Such a household should be shaded, named on the rates page, and named in the word report with the same text.

I start with mortality. Today the cluster sums skip a household with no cluster at all. A cluster outside 1..500 or not a whole number only adds to an `ausserhalb` tally. Only a count that is not a whole number ends up in `ungueltig` and gets named. So a household that does hold counts can leave the rates with no trace, simply because its cluster cell was emptied or mistyped. A negative count such as "-8" or "-1" is probably treated the same way, or slips through. Either way the rates go out without a word, while the entered data says the household exists.

I want one rule: a household with counts that the rates cannot use is invalid, whatever the reason. It is shaded in the grid, its number is named in `UngueltigeHaushalte`, and the rates panels stay empty. Folding these cases into `ungueltig` and dropping the separate `ausserhalb` tally follows the path the code already uses for counts that are not whole numbers. The other choice would be a second message for out-of-range clusters. That would split what is really one condition, and the report would have to learn both. A household with no counts at all stays harmless even if its cluster is empty. It must not be shaded, or every blank row below the data would light up.

The word report matters as much as the page. `BerechneBerichtsergebnisse` should produce, in `sterberate`, exactly the text the page shows, via `VonCp1252`. When the rates are stopped, `sterberateUnter5` should carry the same message. When the household is fixed, the report's rate should equal `Panel4` again.

On the anthropometry side, a measured child with an empty cluster is announced as counted in cluster 1. The cell then holds "1". The report should already count the child; for the example with one such row, `whzAlle.n` should be 27. The figures page should show 27 in its "All children" line on the very first view. Switching the radio buttons and back should give identical lines. I suspect the first figures are currently built before the cluster is filled in, so they can disagree with later views. That ordering still needs a look.

For the tests, I use household 4, which is grid row 5 of the example. I type each bad value in turn: empty cluster, "501", "2.", a negative current count, a negative death count. After each one I check several things: the stored text is kept as typed, the cell colour differs from white, `Panel4`, `Panel8` and `m_c` are empty, the notice ends in ": 4", and the report matches the notice. Then I type the old value back and check that the shading goes, the rate returns and the report agrees. Typing via the editor, with Delete for an empty value, covers the real path rather than setting data directly.

One last check uses a far-down row, 400. I enter a cluster and then delete it, and the cell must stay white. For the anthropometry test, I blank the cluster of a child whose WHZ is present. I expect the "cluster 1" message when I switch to Graphics. I check the 27-line output and its fifth line, then confirm the view is unchanged after the radio buttons are toggled. The lower-level tests of the cluster sums and the rate stopping should widen in the same direction, with negative counts refused and cluster forms like "02" accepted.